The partition store's group sums (eight bins at a time, bins in the vector lanes) are forced to copy each instruction set's one-bin sum, which keeps partitions in the lanes and then reduces them horizontally. Because of that, active partition counts get rounded up to a multiple of eight, partition counts the group form does not cover fall back to slower bin-by-bin sums, and resuming a cleared bin uses a separate portable sum. The wanted outcome is one plain, documented order for every bin's sum, so that the group sums serve every partition count, the active count is exact, and every bin still matches its own single-bin sum bit for bit.

At present every group sum has to reproduce, lane by lane, what the instruction set's one-bin sum does: that sum puts partitions in the vector lanes and finishes with a horizontal reduction. That order only fits whole groups of eight partitions, so setActivePartitions rounds its count up with (count + 7) / 8 * 8 before clamping to P, and the comment on activePartitions calls it a multiple of 8 or P. Counts the group form cannot cover go bin by bin, and resumeAt re-sums bin k with the portable one-bin sum. The result is wasted work on zero partitions, a slow path for some geometries, and three paths that all have to agree.

The root cause is that the reference order is set by the one-bin code and not by the bins-in-lanes form. I will turn this around: a bin's sum becomes four real running sums over partitions 0 to n-1 in increasing order (rr, ii, ri, ir), then re = rr - ii and im = ri + ir. The products are fused multiply-adds under AVX2 and AVX-512 and a separate multiply and add on the baseline. Under AVX-512 the even and odd partitions go into two sets of sums that are added before re and im are formed, so that enough sums run at once. In that order every lane simply walks the partitions in sequence, so any n works and the same order can be written for one bin. I could keep the old scheme and only widen the fallback, but that would keep the rounding and the split paths.

With that order, setActivePartitions only clamps count to P, and count 0 still sums nothing. The caller's promise that the partitions from count on are all zero still matters, because the sums skip them. resumeAt no longer needs a special portable sum. useOneBinSums stays as the test switch, but its "one-bin" path now means summing bin by bin with each bin's operands gathered first, in the same order. I will update the header comment to point to the order in PartitionStore.cpp and drop the note about benchmarks. The inRegister helpers and the per-ISA complexSum structs in the source go away in favour of the new description there.

The existing GroupSumsGiveTheOneBinSumsBitForBit test has to check that every bin equals the same sum taken for that bin alone, bit for bit, under every instruction set, for single engines and pairs, and for every active count. Counts that are not multiples of eight are now the important edge, along with count 0 and count P. I should also check that the resumeAt path after a mid-block clear still matches.